Some batch error messages misreport what the input file held. An out-of-bounds variable retention edge, percentage or height is printed with only as many decimals as needed to show that it is out of range, so a user who wrote 150.25 sees "150" and cannot find it in their file. An invalid regeneration letter is echoed as a raw character, which is unreadable or corrupts the line when the byte is a control or non-printing character. The cancelled-run line also formats its "Line … Table Number …" header separately from the error log, so the two can drift apart. Messages should quote the input faithfully and consistently.

Today CheckDatabaseLimits reports the three variable retention figures through OutOfBoundsFigure, which formats the value with 0 to 6 decimals, reads each attempt back with appkit::ReadFileNumber, and returns the first one that lands outside [low, high]. The aim is to say why the value is rejected, but the shortest such text is often not what the user typed. A retention percentage of 150.25 is already out of range at zero decimals, so the message says "150". The fallback, "%.9g" of the float widened to double, can also show digits the user never wrote. What a user needs to find the bad field is the number as it stands in the file.

The fields are floats, so the figure closest to what the user wrote is the float's shortest round-trip representation. I will use FloatFigure for all three messages and drop OutOfBoundsFigure, along with the <cfloat> include that only it used for -DBL_MAX and DBL_MAX. I will also change the comment above those messages so it states the new intent. Is there a case where the shortest float text, read back, no longer looks out of bounds? I don't think so. The (0 - 100) and (0 - 10000) bounds are exact in float, and a value flagged as out of range is a different float, so its round-trip text differs from the bound. The test should confirm this right at a bound, using something like 100.00001 and a small negative percentage.

CheckRegenerationMethod builds letterMask by scanning regen_types up to the smaller of NUM_REGENTYPES and SPECBASE_MAX_REGENTYPES, with no break, so the last matching code wins. An unknown letter leaves the mask at 0, which rejects every species. The message then prints rec_.regen_type with %c. If the byte is a control character or not printable, the log gets a raw byte; a NUL probably cuts the message short. I will move the species check into OffersRegeneration so the lookup lives in one place, and print the letter through ShownText so any byte comes out readable. Before that I need to check that OffersRegeneration keeps the current behaviour: an unknown letter must still fail for every species, the species options must still pass to GetRegenTypes, and duplicate codes must resolve the same way.

The rejection path after the message stays as it is: line_failed is set, run_ok is cleared, and the function returns on the first species that fails. Only the lookup and the way the letter is shown change.

In BatchRun::MarkWholeRecords the cancelled-run line builds its own "Line %6lu - Table Number %-12.12s - " prefix. I will use ErrorLog::LinePrefix instead, so this line and ordinary error-log lines share one format. I need to confirm that LinePrefix gives exactly the same widths and separators. The text lands in the error file next to log-written lines, and anything reading those files may depend on the layout.

Tests should check three things. First, a retention percentage of 150.25 appears as 150.25 in the message, and values like 100.04 and 100.00001 keep all their digits. Second, a regeneration letter given as a control byte or NUL produces a complete, readable message, while a valid letter on a species that allows it produces no error. Third, the cancelled-run line begins with the same prefix, byte for byte, as an error line for the same line number and table, including a table name longer than 12 characters.